When a shapefile in National Grid metres is converted to WGS84 with the exact datum, points outside the OSTN15 grid, such as open sea beyond 61°N, 2°E or 9°W, cannot be converted. The file then fails, or the user is never told which points were handled differently. Such points should instead be converted with the 7‑parameter shift EPSG:1314, which is accurate to a few metres. The status line should say how many points were treated this way and in which records. A file with no point at all on the grid should be refused with a clear explanation, and no map should be written.

Today, with the exact datum, every point goes through the OSTN15 transformation. A point the grid cannot take comes back non-finite. The converter's toLonLat then finds the first bad index and throws a "record N: point ..." error, so a file with a few offshore points is lost entirely. The projection side will fall back to EPSG:27700→EPSG:4277 followed by EPSG:1314 for those points and report how many it handled. This file needs a tally of that report plus the wording for it. I want a small struct that counts onGrid and offGrid points and the number of records with off-grid points. It also keeps the first kRecordsNamed record numbers, so the note can list them, adding "..." when there are more. Singular and plural forms must be right for both "point" and "records".

In add, onGrid is converted minus offGridPoints, clamped at zero with std::min so that a bad count cannot wrap the unsigned value. A record with no off-grid points must not be named in the note. Separately, noneOnGrid() drives a refusal message. It names the grid's extent in degrees and says no map was written. The reason to refuse is that a file lying wholly outside the grid is probably not in National Grid at all, so it should not be shifted silently. Tests should check that note() is empty when no point is off the grid. They should also check the exact text for 1 point in record 1, and that "..." appears after 5 named records.